With mouse look on, the camera sometimes jumps when the window is resized, and also right after the cursor is captured or released. The pointer was moved by the window or by X, not by the user, but the view turns anyway. Under X the report of that move can come a few polls after the change, so it is read as real mouse movement. The view should stay still through these events and respond only to the user's own mouse motion.

At present turnCameraByMouse reads the cursor position each frame. It passes the delta from lastX and lastY to the camera only when lookBaseline is true, then stores the position and sets lookBaseline. disableCursor and enableCursor clear lookBaseline, so the next frame takes a fresh baseline. That skips one frame only. X can report the pointer move several polls later, so a later frame still measures the jump. resize does nothing about it at all. Yet a captured pointer is confined to the window, so X moves it into the new size and GLFW takes that for mouse movement.

I'll add a settleLook helper that clears lookBaseline and opens a settling window of kLookSettleFrames frames (3) and kLookSettleSeconds (0.05 s from glfwGetTime). While either the frame count or the deadline is still running, turnCameraByMouse only records the position and drops the delta. I need both limits. A frame count alone can pass too quickly at a high frame rate. A time alone can pass in a single slow frame before X reports the move. disableCursor, enableCursor and resize all call the helper. The lookBaseline flag stays as it is for the case with mouse look off. A test should check three things: a pointer jump reported on the second or third frame after a resize or capture leaves the camera unchanged, the camera still moves normally once both limits have expired, and a resize while uncaptured does no harm.